When a source line is wider than the page, PDF export, printing and print preview do not reliably put all of it on paper. The line should continue over the following lines: broken after a word when word wrap is on, and at the page's edge when it is off. With line numbers on, the number should stand only before the line's first part. A single very long line, such as a minified script, should fill as many pages as it needs with no character lost. The preview should show the same number of pages as the print.

Export to PDF and printing each turn the editor's text into pages in their own way. The export code has its own pieces: a TRun for a stretch of text in one style, with a line break always counting as a run of its own, a TLook for colour, bold and italic, and RunsOf, which reads a copy of the editor's bytes through SCI_GETTEXT. Print and preview take a separate route. Nothing guarantees that a line longer than the page's width gets carried onto the next line. Probably it is clipped or runs off the edge, so words or characters never reach the page. That loses content silently, which is the worst kind of failure for a print or export.

I want one layout that all three use: export, print and preview. The export code already drops its private run and look handling and takes the page layout from a shared place next to printutils. A fix that only patches the export would leave print and preview to drift apart again, and the preview would stop being a faithful picture of the print. If the preview and the printer share one routine that lays out the pages, their page counts agree by construction.

Wrapping has two modes, following EditorPrint.Wordwrap. With word wrap on, a break comes after a word, and a word is never split unless it is wider than the page by itself. With it off, the break falls at the page's edge whatever the text is. There are two edge cases. The first is a line with no blank at all, like a minified script, which has to be cut by characters even in word-wrap mode, or it would never fit. The second is line numbers: the number belongs before the first part of the line only. The continuation parts go without a number, so the reader can tell one long line from several short ones.

A long line also has to cross page boundaries. A 20,000-character line must carry on onto following pages, and the header has to repeat on each page. No character may be dropped or doubled at a page break or at a break within a line.

The export test should use a line of 120 numbered words, w000 to w119, set between two short lines. Reading the PDF back with pdftotext -layout, every word must be there whole, matched between word boundaries, and the line after it must follow. A script of about 60,000 characters with no blank must give "Doc Title" more than once. Once the titles and all whitespace are taken out, it must equal the script exactly, and the test should report the first mismatching position to make a failure easy to read.

For print, I loop over word wrap on and off with line numbers on. With whitespace stripped, the output must be exactly "1vara=1;2", then the words run together, then "3varz=2;", which proves the number 2 is printed once. When word wrap is on, the -layout text must also hold each word whole. Then I print a 20,000-character line and count its pages with pdfinfo, expecting more than one. A preview built from a print job made for the same editor must report that same pageCount. All of this needs pdftotext, so the tests skip where it is missing.